When a command starts, its worker thread can check the worker's stop state before the owning side has finished storing the new thread, so it races with that store and may see a stale stop state. The worker must always see the stop state of its own run.

Today `thread_` is a `std::jthread` and serves two roles: it is the thread and it is the only stop state. `start()` builds a new jthread and move-assigns it into `thread_`. The job may already be running by then. If the job quickly reaches the ask path, which calls `thread_.get_stop_token()`, the worker reads `thread_` while the owner thread is still writing it. That is a data race. It can also hand the worker the token of the old, already joined thread, so a later `requestStop()` would never reach it.

I will split the two roles. A separate `std::stop_source` is created fresh in `start()` before the thread exists. The worker's lambda captures its token by value. `thread_` becomes a plain `std::thread`. `requestStop()` and the ask path then use only the source, which is fully set before the thread starts.

Keeping the jthread and just passing its own token into the job does not help. The ask path would still read `thread_`, because it runs on the worker and needs the token.

The destructor must now call `request_stop()` and then join explicitly, since a plain thread does neither on its own. Resetting the source on each `start()` also means a stop requested during one run cannot leak into the next. That reset happens after the previous thread is joined. The old jthread move-assignment never requested stop on the old thread either, since it does so only for a joinable thread; that old thread is already joined by then, so nothing is lost.

A test should start a job that enters the ask path right away. It should check two things: the ask sees a stop that is requested during the wait, and a second run after a stopped one is not stopped. Running it under a thread sanitizer would catch the race coming back.